FillChainEntry is a file-local helper for filling certificate chain entries, yet it sits outside the anonymous namespace, so it gets external linkage and could collide with or be called from other translation units. Give it internal linkage like the other local helpers.

At present the anonymous namespace closes right after FindIssuerIn. That leaves FillChainEntry, which resets a CertChainEntry and fills it from an X509, including DER-encoding the certificate into certData and freeing the buffer with OPENSSL_free, at namespace scope with external linkage. AppendChainEntry follows it and probably stays part of the file's public surface. Nothing suggests FillChainEntry is meant to be exported; it is plumbing for AppendChainEntry and similar code.

I could mark it static, but the file already uses an anonymous namespace, so I move the closing brace down to just after FillChainEntry and keep one convention. I also replace the blank line with a short comment describing what the function does. I still need to check whether any header declares FillChainEntry or another file calls it; if so, that declaration must go or the build will fail at link time. Behaviour is unchanged, so existing chain-building tests should pass as they are.